The headless test host is one object that holds the text screen, cursor, console window, keyboard queue and a log of raw video BIOS register values. The region and cursor tests therefore check things like "AH was 0x0F, then 0x02 with DX 0x184F", which ties them to interrupt encoding rather than to what the console asked for. I want the screen and video BIOS to be a display part of the host that the tests reach directly. Video BIOS use should be checked by service and 1-based arguments, so the tests keep working if the BIOS plumbing changes.

The region tests reach everything through `con.host`: `CharAt` and `AttrAt` for cells, `CursorColumn`, `CursorRowOnScreen`, `CursorStart`, `CursorEnd` and `CursorVisible` for the hardware cursor, `SetWindow` for the console text window, and `BiosLog`/`ClearBiosLog` for video BIOS traffic. The host is being split into a platform holding a `display` and a `keys` part, so every one of these reads moves under `con.host.display`. The cell, cursor and window accessor names stay the same, so most of this file is a mechanical re-rooting and the expected values do not change. The window corners, the frame character 218 and 217, the 0x1F and 0x03 attributes, and the cursor at column 33, row 12 with shape 3..9 all stay as they are.

I could leave forwarding methods on the platform object, so that `con.host.CharAt` still works. I would rather not. That keeps two ways to reach the same state, and it blurs which part owns the screen. That ownership is the point of the split. Going through `display` also makes clear in each test that it is asserting on screen state rather than on input.

The one place the meaning changes is the video BIOS log. Today `PlaceCursor(80, 25)` shows up as two register-level entries. First comes AH 0x0F, the mode/page query. Then comes AH 0x02 with DX 0x184F, which is row 24 and column 79 zero-based, packed into one register. The display now records calls at the service level: a service kind plus `first` and `second`, which for a cursor position are the 1-based column and row. So the test should expect exactly one call, `kSetCursorPosition`, with 80 and 25. The page query disappears because the display's position service takes no page. I keep the `ASSERT_EQ` on the count before indexing, so a missing call fails cleanly instead of reading past the end.

`CloseWithNothingOpenChangesNothing` uses the log differently. It clears it, closes a window that was never opened, and expects the log to be empty. With the new recording that becomes `ClearVideoCalls` and `VideoCalls().empty()`. The property is still "no video BIOS use at all", so both the screen and the cursor are checked as before. The nesting test that goes past `kRegionSlots` and the `SaveBlock` round trip touch only cells. `SaveBlock` runs from column 79 to 81 on rows 4 and 5, and column 81 lands on column 1 of the next row. Those tests need only the re-rooting, and that wrap-around expectation stays as it is.

For the cursor-shape test, hiding still has to give start 14, end 0 and not visible. Showing has to give the per-adapter shape. `OutputPosition` sets the window through the display to 10,5..40,20. It then expects `MoveTo(3, 2)` to put the hardware cursor at screen column 12, row 6, while `CursorCol`/`CursorRow` report the window-relative 3 and 2. That pins down that the window lives in the display and that the region code converts through it.

Other tests will need the same treatment, probably the video and keyboard tests and whatever test helper builds `Console`. The helper needs to expose the platform with its `display` and `keys` members, and the Video code is probably constructed from the display rather than the whole host. I will check the helper and any remaining `BiosLog` users before building, so nothing still expects register values.